A project whose bin folder is spelled differently on disk, such as `BIN` made on another system, is handled inconsistently. Some tools find that folder, while others look for or create a separate lowercase `bin`. As a result, the image, the update log and the firmware bin directory can end up in different places. Every part of the project should treat that folder as the project's one bin folder.

Right now only a few call sites use `findFolderNoCase(projectDir, kBinFolder)` to find the bin folder, and they fall back to `projectDir / "bin"`. The project-file check and the default image target are two of them. Others join `kBinFolder` straight onto the project directory: `makeBinFolder`, `updateLogPath` and `FirmwareFilesFor`. So with an existing `BIN`, the log goes to a path that may not exist, and `makeBinFolder` may create a second, lowercase folder. I'll define `projectBinFolder` once in this file, next to `projectFolderOf`, declare it beside `kBinFolder`, and have every caller use it. That is better than copying the lookup-plus-fallback expression into each place.

When no folder exists, the function still returns lowercase `bin`, so creation behaves as before. `makeBinFolder` then sees an existing `BIN` as a directory and returns false. `FirmwareFilesFor` calls the lookup twice, which is harmless. Tests should cover a project with `BIN` (log path, image path and firmware bin dir all resolve inside it, and no `bin` is created) and a project with no folder at all.